The main window constructor does two unrelated jobs at once. It builds the whole widget tree from the layout table: title, fixed size, font, background, every control with its geometry, look, accessible text, tooltip and visibility, and the tab order. It also wires the behaviour: input hooks, keyboard handling and commands. Because of this, the window's appearance cannot be built, reused or checked without pulling in all the behaviour. I want the appearance built separately from the wiring. The visible result must stay the same: same flags, title, size, fonts, colours, controls and tab order.

Today `MainWindow`'s constructor passes a long list of window flags to `QWidget`, installs accessibility, sets the object name, title, fixed size, default font and window background palette, and then calls `createControls`. That method walks `MainWindowControls()`. For each entry it builds a widget through the local `CreateControl`, then names it, places it in pixels converted from twips, and applies the font through `ControlQFont` and the look through `ApplyLook`. It also sets the accessible name, description and tooltip, and hides non-visible controls with `Qt::NoFocus`. Only after that does it build `Bindings` and chain `QWidget::setTabOrder` over `MainWindowTabOrder()`, before installing the event filter and `ButtonKeyboard`. The helpers at the top of the anonymous namespace, and the `QGuiApplication` and check-box style includes, exist only to serve this construction.

The problem is that building the widget tree depends only on the layout table and on Qt, yet it lives inside the class that owns the behaviour. So nothing can produce the window's widgets without also constructing `Bindings` and `WindowCommands`. A test of geometry or tab order has to drag in the whole command layer. I plan to move the construction into its own window-widgets unit: a free function that takes the `QWidget` to populate, plus a shared constant for the window flags. `MainWindow` then keeps only the object name, accessibility installation, binding and action wiring.

One option the code already suggests is to keep `createControls` and merely split it into private helpers. That keeps everything inside `MainWindow`, so it does not solve the coupling. The construction code never touches `bindings_` or any member, which makes a free function operating on a plain `QWidget&` the natural boundary. The flags move into a named constant so the constructor and any other caller that builds the same window agree on them.

Ordering matters. `Bindings` looks up children by name through `Child<W>`, which expects the layout table to have created every one of them. So building the widgets has to come fully before `bindControls`. The tab-order loop currently runs after `Bindings` is constructed, but it only reads widgets by name, so it can move into the construction step ahead of binding. `InstallMainWindowAccessibility` should still run first, as it does now, and I'll keep it there. The object name also stays set in the constructor. I need to make sure the new unit keeps the exact details: `setBackgroundRole(QPalette::Window)` for buttons with the window-background look, `setAutoDefault(false)` on push buttons, the fitted check-box style, read-only locked text boxes, and the null checks on description and tooltip.

Elsewhere, the header's private `createControls` declaration becomes `bindControls`, and the build needs the new source file added. I should check whether the `QPushButton` include is still needed here. I'll leave it, since `ButtonKeyboard` or the bindings probably still use buttons. The removed includes move with the code into the new unit.

A test should build the widgets on a bare `QWidget` and check several things: every entry in `MainWindowControls()` exists under its name with the twips-converted geometry; hidden controls are invisible and have no focus; tab order follows `MainWindowTabOrder()`; and title, fixed size and background palette match the layout. A separate check should confirm that a `MainWindow` still carries the same window flags and that its bindings resolve every named child.